The section scanner's error for a misplaced or unknown top-level class is built in one nested conditional of chained string concatenations. That expression is fragile and likely trips up some compilers. It should be rewritten so it builds cleanly everywhere, while both messages stay word for word the same.

Today, when a top-level class name differs from the expected one, `SectionScanner` checks `kSectionNames` to see whether the name is a known section. It then passes `Fail` one ternary. One branch chains "class " + name + " stands where class " + expected plus the ordering sentence. The other branch is "an extra top-level class " + name. Each branch only works if the first `+` produces a `std::string`, and both arms must agree on type. This probably breaks if `name` is a view type rather than a `std::string`. It also fits the build cleanup in other files, such as the `va_list` spelling and the integer width fixes in the logging helpers.

I will build the message step by step in a local `std::string`. I start from the prefix chosen by `known` and append `name`. For a known name I also append the "stands where" clause and the ordering sentence. Then I move the result into `Fail`. Appending a name to a string works for either name type, and the two messages need no common type. The new local is named `problem` and shadows the outer `problem` that later takes `CloseClass(name)`. The block returns before that point, so behaviour is unchanged, but a shadowing warning is worth a look. A test should compare the exact text for both cases: a known section out of order and an unknown extra class.